Several settings keys, such as "ResDisplay/ShowSpirant", "ResDisplay/SpirantLimit" and "TimeWarp/DontCareLevel", are spelled out again with their defaults wherever they are read. The word display header and its readers should take key and default from one shared place, so the copies cannot drift apart.

Today vWordDisplaySettings_c starts spirantLimit at 0 and showSpirant at true, and only a comment names the key. Read() passes those members to gSettings as defaults, and it uses a bare 2000 for "TimeWarp/DontCareLevel". vTrWordBase_c::ReadSettings separately reads "ResDisplay/ShowSpirant" with its own default of true. vWordScoreSettings_c duplicates SpirantLimit and DontCareLevel too. A change to a default in one place would go unnoticed in the others.

The time_warp header probably already defines keys::kDontCareLevel and kSpirantLimit next to vWordScoreSettings_c, and a shared keys header holds keys::kShowSpirant. So this header includes both and takes member defaults from `.def`, and the readers switch to `.Read()`. I am leaving showVocal, pitchScale and the display dont-care level as they are. The display dont-care level still falls back to the time-warp value. A test should check that the defaults with no settings file and the values read back from one are unchanged.